In serve mode, the page bridge's `invoke` waits for a byte answer to arrive in full and only then resolves with one ArrayBuffer. Large binary results therefore sit entirely in memory before the page can touch them, and nothing can be shown until the last byte lands. Pages need a way to ask for a command's byte answer as a stream of chunks as they arrive. JSON answers, errors and the 403 handling should behave exactly as they do for `invoke`, and `invoke` itself must not change.

Today `invoke` in the serve bridge script does everything inline. It POSTs to `/ipc/<command>` with a JSON body, or with the Blob as is when args is a Blob. It then branches on the response: a 403 rejects with 'Forbidden', an `application/octet-stream` type resolves with `res.arrayBuffer()` or rejects with the body text, and anything else is parsed as JSON (empty text becomes null) and resolves or rejects on `res.ok`. Nothing in that path can hand back a partial answer, because `arrayBuffer()` reads the whole body.

I don't want to copy this block into a second method. That would leave two copies of the request and answer rules to drift apart. So I'm pulling the fetch out into a `post` helper and the response handling into `answer(res, stream)`. `invoke` calls `answer` with false and a new `invokeStream` calls it with true. The only place the flag matters is the ok octet-stream branch: it returns `res.body`, the ReadableStream, when streaming is asked for and the body exists, and falls back to `arrayBuffer()` otherwise, so a browser with no body stream still gets the whole bytes. The error branch now rejects before that choice, so a failed byte answer still rejects with its text on both paths. A JSON answer from `invokeStream` resolves to the parsed value and does not stream.

Tests should check that `invoke` still resolves byte answers as an ArrayBuffer. They should check that `invokeStream` resolves to a readable stream whose chunks join into the same bytes. They should also check that 403, non-ok octet-stream and JSON error answers reject the same way on both methods. The native side probably needs a look to confirm it sends byte answers in chunks, and any typings or docs listing bridge methods likely need `invokeStream` added.